The test helpers only build on POSIX. The temporary folder comes from mkdtemp, and the count of open files reads /proc/self/fd. So the test suite cannot compile or run on Windows, even though the core and shell are being split into per-system pieces. The tests should build and run on every supported system, and still catch leaked files and hidden floating-point faults.

Today the test header's TempDir constructor makes its folder by passing a "VarnockTest.XXXXXX" pattern under temp_directory_path to ::mkdtemp from stdlib.h, and throws if that fails. OpenDescriptorCount is an inline function that counts entries in /proc/self/fd. Both are POSIX, and /proc is probably Linux-only, so this header pins the suite to one family of systems. The rest of the project is moving system calls out of #ifdef blocks and into one file per system that CMake selects, such as SystemServicesPosix.cpp/SystemServicesWindows.cpp and CShellPosix.cpp/CShellWindows.cpp. I want the tests to follow the same pattern and not grow #ifdef _WIN32 in the header.

So the header keeps only declarations: MakeTempFolder, OpenDescriptorCount, and TrapFloatingPointFaults. The last one switches traps on divide-by-zero and invalid operations, so a hidden fault fails the test, and it returns false when the system refuses. TempDir just takes its Folder from MakeTempFolder, and the stdlib.h include goes away. The definitions then need two new files, TestSystemPosix.cpp and TestSystemWindows.cpp, and the test CMake target has to pick one. The POSIX side keeps mkdtemp and the /proc/self/fd count. On Windows, the count of open handles probably has to stand in for descriptors, and the folder name has to stay unique across parallel runs. Tests should check that TempDir yields an existing, distinct folder that gets removed afterwards, and that the open-file count goes up by one while a file is held open.